Every image loader allocates its texture and reports out-of-memory on its own, with slightly different checks and messages. The JPEG loader has its own copy of this. One shared way to create a texture is wanted, so failure handling is the same everywhere and cut-short files still decode with black rows.

Right now the JPEG loader does `new (std::nothrow) Texture(...)` and then checks both the object and `pixels`. On failure it destroys the decompressor, deletes the texture and calls `refuseLoad` with a "%ux%u" message built from the unsigned output dimensions. The TGA, BMP and DDS loaders each repeat the same pattern. I'm moving allocation and the refusal message into one `makeTexture` helper in the texture code, which returns null with the reason already set. The JPEG loader then only has to destroy the decompressor and return null. The helper takes ints, so I cast `output_width` and `output_height`, and the message becomes "%dx%d".

I ask for `PixelFill::black` explicitly here. If a JPEG is cut short, the rows past the end are never written and must come out black, not as leftover memory. The `<new>` include is no longer needed. A test should truncate a JPEG and check that the missing rows are zero. It should also check that a failed allocation returns null, with no leak and no double destroy of the decompressor.